Importing a day file handles bad input poorly. A file in the wrong encoding (UTF-8, big-endian UTF-16, or with a byte-order mark) only gets a vague "first line is not a day line" refusal. An empty file, or one whose day lines all have dates that cannot be stored, is accepted and silently wipes the calendar. An overlong line is cut into pieces and half-imported. The import should refuse any file that yields no days and say exactly why. When reading stops early, it should record which line stopped it and why, so the user can be told.

Today ReadDayFile reads lines through ReadLine, which takes at most kMaxImportLine characters. If the first line fails IsDayLine, it returns one fixed message: the file holds no days and its first line is not a day line in the UTF-16 text the export writes. A later non-day line just sets report.stoppedAtLine and ends the loop. After the loop, the only refusal is for a non-empty file that gave no line at all. So an empty file, or a file whose day lines all carry dates that cannot be stored, ends with empty records and counts as success. That replaces the calendar with nothing. An overlong line is worse: its first piece passes as a day line, with the note cut down, and only the next piece stops the reading.

I want every failure to leave behind a reason. I will keep the stop problem in the reading loop and a reason string on the report, next to stoppedAtLine, so the summary and the pre-import question in the main frame can finish the sentence "line N …". The import report struct has to gain that field. ReadLine gets an optional out-parameter saying whether a line feed ended the line. Any other callers of ReadLine still need a look, though passing null keeps their behaviour. A line counts as too long when no feed was found but at least two bytes remain. A last line without a feed at end of file is therefore still accepted. I will not keep reading in pieces: an overlong line ends the reading, and none of it is imported.

For line 1 I want to name the encoding mistake rather than guess generically. The reader always decodes as UTF-16LE, so I can work out the file's real bytes from the first 16 decoded characters, low byte first. If those bytes start with the UTF-8 mark, the file is UTF-8 with a mark. If they form a day line, it is plain UTF-8. Swapping each character's bytes gives the big-endian reading, and a leading 0xFEFF or a day line there means big-endian UTF-16. A decoded 0xFEFF at the start means a little-endian byte-order mark, which the export never writes. I check the UTF-8 mark before the UTF-8 day line, and blank before everything else.

Encoding problems are phrased about "the file", and other first-line problems about "Line 1". The refusal now keys on empty records rather than on line 1. It also covers these cases: a file of size zero is "empty"; one with bytes but no whole character holds "no whole UTF-16 character"; and when only day lines with unstorable dates were read, it says so, singular or counted. When the stop came after line 1, the line and its reason are appended. Everything is prefixed with "This file holds no days; nothing was imported." followed by a blank line.

The main frame needs matching text. The summary should say the file was read only up to the line before the stop, and why. Before replacing stored days, or when reading stopped early, the user should be asked. The existing test that expects an empty file to empty the database has to go, since that is now a refusal.

Tests should pin each refusal message exactly: empty, foreign first line, blank first line, little-endian mark, UTF-8, UTF-8 with mark, and big-endian with its mark. They should also check that an overlong second line stops the reading at line 2, with stopReason "is longer than 2047 characters", and that only the first day is imported. Line numbers should follow the file's own lines, not the pieces of a long line.